The page builders (the error page, the acceptance pages, the profile page and the profile edit forms in Japanese and English) currently live inside the member web module's namespace and headers. Any code that only wants to render a page has to depend on the member module. Page rendering should become its own component, separate from the member module. Callers and tests should reach the same functions under that component. Page texts and record texts should each have their own text tables, and those tables should be checked the same way the member texts are. The rendered output must stay byte-for-byte identical.

Today ProfileFormPage, ProfileFormPageE, ProfilePage, ErrorPage, FileAcceptedPage and RegistrationAcceptedPage are declared in member/Pages.h inside the member namespace. The member web module uses them to answer requests. Tests for the profile forms, the request pipeline and the account commands call them as member:: functions. As a result, page rendering can't be used or tested without also including the member module's header, member/Pages.h.

I'm moving the page builders into their own pages component with its own namespace and a pages/Pages.h header. I'm not adding a second alias or forwarding header in member. Leaving one there would keep the old coupling visible and let callers keep using the old spelling. Splitting only the texts and leaving the functions in member would not fix the dependency. The function signatures stay the same. ProfileFormPage still takes a session, a directory, an ID and a password. So each call site only changes its qualifier, and the expected strings stay as they are.

The messages themselves stay in member::texts. Pipeline and account tests still pass values such as member::texts::NoData and texts::IdAlreadyRegistered into pages::ErrorPage, which only has to render what it is given. The pages tests will also pull in PageTexts.h and RecordTexts.h. Their pages::texts::kAllTexts and records::texts::kAllTexts tables go through the same round-trip check as member::texts::kAllTexts. That way any CP932 spelling that moves into those tables is still covered. The build files probably need a new library target with the right link order, and that still needs a look.

The tests should lock down that nothing changes in the output. The profile form tests should keep the exact Japanese and English forms, including a directory given without its trailing delimiter. They should also check that forms come back empty for a wrong password, a password with trailing space, an unknown ID, or an ID such as sub/alice that points into a subdirectory. The byte-size checks for the error and acceptance pages stay as they are: 154, 180, 191 and 277. So do the pipeline checks that compare the response against pages::ProfilePage.